When the main window or the address book is narrowed a long way, buttons on its speed bar can end up clipped or pushed out of view. The window can also end up partly off the screen. Users should be able to narrow these windows as far as they like. Every bar button should stay whole and usable, and the window's frame should stay inside the screen's available area. This should be covered by a test.

I want a test that narrows real windows and checks the result, not one that only reads stored layout values. The main window fixture already gives me the window through `Open()` and the address book through `OpenAddressBook`, and it already checks speed buttons by name. What's missing is a check that, after a resize, each button still lies whole on its bar. That check is shared by the message editor and message list tests, so I'll use the shared `ExpectBarButtonsWhole` helper from `BarButtons.h`. It returns the number of whole buttons, and I'll compare that with the number the bar should hold. Comparing the count catches a button that silently goes missing as well as one that is clipped.

The main window has to be shown and exposed before anything is measured. Otherwise the geometry is meaningless. The table covers the main window at 500 and 300 wide, expecting 7 buttons each time, and the address book at 300 wide, expecting 5. After each resize I run a few event-loop passes so that deferred relayouts settle before the check. For each row I also check that the screen's `availableGeometry()` contains the window's `frameGeometry()`. This guards against a window whose minimum size pushes its frame off the screen. `SCOPED_TRACE` records the object name and width, so a failure points at the right row.